The assistants' `fit` tool is refused today before the page does any work. The back-end should carry it out instead. It should move the free points within their boxes and respect any link-span limits, so that a bike's curve comes close to a reference curve. A call must stay bounded in solves and in time, because it runs on the back-end.

This header declares the back-end's half of the measuring tools: evaluate, evaluate_batch, evaluate_chip_batch, sensitivity and the evaluation of edit_bike. Right now fit is turned away with "refused" before the page is asked for anything. I want it finished here like the others. The page prepares the solver input, the reference and the links, and this code runs an optimisation, probably with nlopt, over the studies the call asks for (one per variant, or the base one when there are no variants). Header comments describe the tool set, so they need to list fit.

A local search can run for a long time, so the header gets two call-wide budgets: kFitSolves at 2400 solves, shared out among a call's studies, and kFitMilliseconds at 4500 ms for the whole call. A cap per study would let eight variants multiply the cost. The box sizes, span bounds and counts are internal and can stay in the implementation file. Tests need to pin down several things: the free study recovers the shifted point, a span limit is met within 0.05 mm, a short box pins the point, the whole call stays well under a generous wall-clock guard, and the relay now answers fit with a feasible study instead of a refusal.